The vacation-note and sick-leave-sheet entry dialogs each carry their own copy of the same logic. Both save a line array's index words and table in one transaction, and both run a group append that writes the form's filled fields into the first line of every selected employee. A small "write when changed" helper is also duplicated. Because the two copies can drift apart, a fix to one form can silently miss the other. The two dialogs should share one implementation of these behaviours, and what users see should stay exactly as it is today.

Today the vacation code and the sick-leave code each define a WriteChanged template, a save function, and a group-append loop. The save functions are SaveVacationTables and SaveSickLeaveTables. Each one opens a db::Transaction, calls SaveIndexes for its LineKind in overwrite mode, then calls SaveOtp or SaveBln, then commits. The group loops are identical apart from the line type, the array (base.otp or base.bln), the take/store helpers and the read call. Each loop skips list entries whose key has none of the low three bits set, and entries whose slot falls outside 1..slotCount. It then takes the employee's lines, adds an empty line if he has none, and reads the form into the front line with filledOnly set to true. If that read changes nothing, the employee is skipped. Otherwise the lines are stored; a successful store counts as changed, and a failed one adds the trimmed short name to the refused list.

I am moving these pieces into the line-array header next to TakeEmployeeLines and StoreEmployeeLines. AppendToFirstLines is a template over the line type. It takes a read callable and a keep predicate, plus the buffer size, so each caller can pass its own shown count (kVacationNotesShown or kSickLeaveSheetsShown). It calls TakeEmployeeLines and StoreEmployeeLines directly rather than the per-form wrappers. For the sick-leave form that is equivalent, since StoreSickLeaveSheets already forwards to StoreEmployeeLines with IsKeptSickLeaveSheet. The vacation form's predicate becomes a lambda over IsEmptyVacationNote. SaveLineArray takes a plain function pointer to the table saver, so the dialogs can pass SaveOtp or SaveBln as data. The reporting year for sick leave is still read once outside the loop and captured in the read lambda.

The header now needs InfoBase.h and QStringList. Both dialogs move onto a shared buffer dialog base that receives the title, take/store functions, kind, saver and group function. That base class still needs writing and a check. Tests should pin the behaviour down: an employee with no lines gets one created; an unselected entry or an out-of-range slot is skipped; an unchanged read does not count; and an overfull employee lands in the refused list under his trimmed name.